Evaluating infix operators and native calls does more work than it needs to on a very hot path. A native-call frame is first built with an empty spec and then patched, and the infix fast path runs the stack-depth check even when it returns without pushing anything. I want these paths cheaper, with results, errors, argument naming and overflow reporting all exactly as they are now.

Today `mark` always builds its Frame with a zero in the spec slot, and `mark_native_call` then reaches back through `frame_top - 1` to write the callee's spec. That is two writes and a pointer step where one would do. I will give `mark` a trailing `spec` parameter that defaults to 0 and put it straight into the Frame initializer. `mark_native_call` then becomes a single call. The default keeps every other caller, such as `mark_interp_native`, building the same frame as before, so I don't need to touch them. I prefer this to a separate native-call version of `mark`, because that would copy the overflow check and the header packing.

In `infix_fast`, `stack::check_depth()` currently runs first. The fast case covers an integer literal, or a word whose value is an integer, as the right operand. It runs no code, pushes no frame and returns `pos + 1`, so it does not go deeper and needs no check. I will move the check to just before `mark_native_call`, which still covers every path that pushes a frame or evaluates the operand. Tests should confirm that deep recursion through infix operators still fails with the usual depth error and not a crash. They should also confirm that integer fast-path results are unchanged and that errors raised inside native calls still name their arguments from the spec.